When a dataset's Locate finds a match, the BeforeScroll handler already sees the found record, not the one the cursor was on before. BeforeScroll should see the old current record and AfterScroll the new one, the same as for any other scroll. A Locate that finds nothing should fire neither event and should leave the cursor where it was.

At present Locate calls ScanFor, and that moves the underlying cursor as it searches. On a hit it then fires BeforeScroll, clears bof_/eof_, raises deDataSetChange and fires AfterScroll. By that time the cursor already sits on the matching row, so the BeforeScroll handler reads the target's fields. That breaks the contract that handlers can inspect or validate the record being left. On a miss the code goes back to the saved bookmark, or calls LoadFirst if the dataset was empty, then recalculates fields and returns false.

The restore-on-miss logic already exists, so I'll move it into a lambda (restoring and recalculating) and run it in both cases. After ScanFor I capture the match position with InternalGetBookmark, restore, and return false if nothing matched. Otherwise I fire BeforeScroll while the old record is current, go to the target bookmark, refresh hasRecord_, clear bof_/eof_, recalculate, raise deDataSetChange and fire AfterScroll. Calculated fields need recomputing after each move, or handlers see stale values. A test should open two rows, position on the first, locate the second and then a missing value, and expect exactly "before a", "after b" with the cursor left on "b".